Today, reopening a lost low-latency output blocks the main thread for a tenth of a second or more, once a second, while the device is gone. Moving that open onto another thread must not silence standard error for the whole process, because other threads' messages must still reach the user.

Right now JackStream::Start wraps JackOutput::Open in RunWithStderrSilenced, and InitialiseQuietly does the same around Pa_Initialize. That works only while the open runs alone on the main thread. Once MainWindow::TryReopen runs RealtimeOutput::Open through std::async, anything another thread writes to stderr during that window is lost. So I stop redirecting stderr. Instead, a QuietenSoundLibraries function sets the libraries' own hooks: snd_lib_error_set_handler for ALSA, and jack_set_error_function plus jack_set_info_function for JACK. Both point at handlers that drop the message.

I call it from InitialiseQuietly and from JackStream::Start, which lets both drop the silenced_stderr include. One thing is still open: the old comment says JACK's failed server probe reached stderr beyond any handler. I need to check that the JACK handlers really catch it. A test should start output with no JACK server running and confirm nothing reaches stderr, and also confirm that stderr from another thread still appears during a reopen.